Closing the program or opening another skin throws away unsaved sheet edits with no warning. Before that work is lost, the user should get a Save / Discard / Cancel question, with Save as the default. Save should save first, Discard should go ahead, and Cancel should stop.

The Qt message-box service maps our button sets onto QMessageBox standard buttons. It only knows Ok, YesNo, YesNoCancel and OkCancel, and it reads back only Yes, No and Ok, with anything else counting as Cancel. The unsaved-changes prompt needs the wording users expect from editors: Save, Discard, Cancel. Yes/No/Cancel would do the job but reads badly here. So I'm adding a SaveDiscardCancel button set and Save and Discard answers to the shared enums. The box sets the Save, Discard and Cancel standard buttons, makes Save the default, and maps QMessageBox::Save and ::Discard back to the new answers.

Closing the box with Escape or the window button still falls through to Cancel, which is the careful outcome. The main form's askToSaveChanges will use this: Discard continues, anything other than Save stops. The fake services used in tests probably need to return the new answers too. Tests should check that Cancel keeps the window open, Discard closes it, and Save writes the skin.